The entry-naming step that tar, zip, 7z and native extraction share only works when an entry already stores its name as a string the callback can point to. Extractors need to be able to supply a name built on the fly, with no risk of a dangling reference.

Today extractTar passes run.planNames a lambda that returns std::pair<const std::wstring&, bool> pointing at entry.path. That is fine only while the name lives in the TarEntry. A format that has to build or normalise a name on the fly would return a reference to a temporary, which is easy to get wrong and hard to spot. The shared planner, which is probably EntryNames::plan behind planNames, is moving to a callback that takes the entry and a caller-owned std::wstring& to fill, and returns whether the entry is a directory. I could keep the pair and return it by value, but an out-parameter lets the planner reuse one buffer for every entry.

For tar the change is mechanical: copy entry.path into path and return entry.isDirectory. The zip, 7z and native callbacks change the same way, and any other planNames caller still needs checking. The noteStoredFromRoot loop does not change. A test should pin down that tar extraction yields the same planned names and directory flags, including entries with storedFromRoot set.